The editor's "unsaved changes" prompts are weak. Before opening a file it asks a Yes/No "Discard them?" before the file is even picked, and on quit it asks "Quit without saving?". Neither offers to save, and neither names the file. I want a Save / Discard / Cancel question, asked only once the file to open is known, naming the edited file and the one about to open. The window caption should show the file being edited and mark unsaved changes. A recent-files entry whose file is gone should offer to drop it from the list. Saving a profile should propose a name matching the edited file.

Today `confirmDiscard` asks a plain Yes/No built from `unsavedChangesQuestion` with "Discard them?". `openLandmarkWith` and `openProfileCommand` call it before the file dialog opens, so the user is warned even when they then cancel the dialog. `closeEvent` asks its own Yes/No "Quit without saving?". The only choices are losing the edits or backing out and saving by hand. The caption is the program's fixed name, so nothing shows which file is open or whether it has unsaved edits.

I want one three-way question reached through the `Dialogs` interface, so tests can still answer it. That means a `SaveChoice` enum and an `askToSave` method beside `question`. `QtDialogs` implements it as a warning box with Save, Discard and Cancel, Save being the default. The text comes from a `saveChangesQuestion` helper that takes the undo stack, the edited file's name and the name of the file being opened. With no name it probably reads as "before quitting", and `closeEvent` then calls `confirmDiscard()` with no argument. In the open commands the question moves after the file dialog, so a cancelled pick asks nothing and the question can name the chosen file. When the user picks Save, `confirmDiscard` runs the landmark save, so `saveLandmarkCommand` must return the result of `saveThrough`. If that save dialog is cancelled, the open or close stops and no edits are lost.

The hard case is re-entry. While the question box is up, the window manager can still send a close. If `closeEvent` called `confirmDiscard` again, a second question would stack on the first. I guard the question with `mAskingToSave`, set through a `QScopedValueRollback` so it clears however the box returns. A re-entrant `confirmDiscard` simply refuses. `closeEvent` ignores a close that arrives in that window and records it in `mCloseWaiting`. Once the answer is in, I post the close with a zero-delay `QTimer::singleShot`, so it runs after the current call finishes rather than in the middle of an open. The posted close then goes through the normal path and asks again only if edits still remain.

For the caption, `showTitle` sets "name[*] - program" when a file path exists and the bare `applicationTitle()` otherwise. `resetEditor` calls it. The constructor connects `modifiedChanged` to `setWindowModified` so the marker follows the undo state. The literal title in the constructor becomes `applicationTitle()`, and the message-box test now expects "KORV TLQ Landmarks Editor".

For recent files, `openRecentFile` checks `QFileInfo::exists` before anything else. A missing file then never triggers the save question. Instead the user gets a Yes/No offer, naming the native-separator path, to remove the path from `mRecentFiles`, followed by a rebuild of the menu. `saveProfileCommand` proposes the edited file's complete base name with ".lmp". The landmark save takes its name and folder from `landmarkSaveProposal`, which also gets the landmarks folder. That helper still needs writing or checking elsewhere.

Tests should cover several things. Closing with one change and answering Cancel keeps the window open, and the question reads "1 change not saved. Save the change to lndmrks1.dat before quitting?". Answering Discard closes. A gone recent entry asks the removal question, and "No" keeps the entry in the stored list. `askToSave` shows Save, Cancel and Discard, with Save as the default. The test fake needs an `expectSaveChoice`. A further test is worth adding: a close during an open question, then checking that it is deferred and replayed only once.